The About box is more involved than it needs to be. It has its own dialog type, builder and test driver, and it puts the program title and the version on two separate lines. It also shows no picture of the program. What is wanted is a plain, fixed-size modal box with the usual caption in the current language. It should show the program's icon beside the title and version, which read as one bold line such as "KZ LAB Project manager v 2.0". The box should stay as easy to check from the tests as it is now.

Today the menu dispatch in runMenuCommand sends MenuCommand::About to runAboutDialog, which lives in its own file. Behind it sits an AboutDialog struct holding separate title and version labels and an OK button, a buildAboutDialog builder, and an about driver in DialogTestHooks. The window test expects the text "KZ LAB Project manager\nv 2.0", so the two strings are joined by a newline. That is a lot of machinery for a box with one button and nothing to enter, and the split lines look odd next to a title that is really one phrase.

I'll move runAboutDialog into the main-window code, since the About box now lives there. It joins uiText(Ui::AboutTitle) and uiText(Ui::AboutVersion) with a space and builds a GtkDialog with the AboutCaption caption and a single OK button. The dialog is modal, destroyed with its parent, and not resizable. The window icon from loadInstallationPicture(kWindowIcon) is scaled to 64×64 and packed beside a label. If the picture fails to load, the box simply shows no image. Both pixbufs must be unreferenced once the image holds its own reference to the scaled one. The label uses markup for the bold title, so the title goes through g_markup_printf_escaped, which keeps an ampersand or angle bracket in a translated string from breaking the markup. It runs through runModalDialog and is then destroyed. runModalDialog is probably the point where the tests capture the caption and text, but I still need to confirm it reports this dialog the same way.

With the struct gone, I'll delete buildAboutDialog, the about driver from DialogTestHooks, and the "about" row from the every-dialog caption test. The window test should pin down the caption "About" and the single-line text "KZ LAB Project manager v 2.0". It should also check the caption and text again after switching the language. The file's header comment needs to say that it now covers the About box.